When a document window opens, it goes back to its remembered position, even if part of the window would then fall outside the visible work area. Some forms open as large as the work area, and those can end up partly off-screen. A remembered position should never leave any part of the window outside the work area.

Right now OpenDocument sets the frame's position id and calls KvGetDlgPos().Restore, then shows the frame straight away. Whatever position was stored is used as it is. A saved position can come from a larger work area, or a form can now open at the full size of the area, as the receipt window does. In either case the frame can stick out past the right or bottom edge, or start at a negative offset. I want to clamp the frame's position after Restore and before show. Clamping inside Restore would also change every dialog that goes through the same position store, which is wider than this fix needs.

The work area is pArea->viewport()->size(), and the check only runs when pArea is non-null. Each coordinate gets clamped between 0 and the room minus the frame size. That upper bound is wrapped in std::max(0, …), so a frame larger than the viewport ends up pinned at 0 and std::clamp never gets a low bound above its high bound. This needs <algorithm>. Tests should cover a saved position past the right and bottom edges, a negative position, a frame exactly the size of the area (it should land at 0,0), a frame larger than the area, and the case with no area, where the restored position is left alone.